The entries dialog's import (the Command9 button) misbehaves when the dialog is used while the import runs. If the user switches mode, the lists refill, and the import may then work on other entries than the ones it started with. If the user closes the dialog, the main window's word lists reflect the file as it was at close time, not as the import leaves it. It may even delete that file at the end. The import should finish on the entries it began with, and the main lists should match the final file.

Right now Command9_Click passes List2 itself into LibraryEdit::import. The progress callback calls yield.yieldToEvents(), so the event loop runs between words. During that time a mode switch can refill List2, and the import would then be iterating a list that changed under it. The simplest fix is to take a const copy of List2 before the import and hand that copy over. Guarding every refill path against importing would spread checks across the dialog. A copy keeps the import self-contained.

Closing is the harder case. Form_Unload rebuilds mainList1 and mainList2 from UserEntries::load(). If it runs mid-import, the result is already stale by the end, for example when the import deletes the file. So Form_Unload records whether it ran while importing was true. When the import finishes and importing is cleared, I call Form_Unload again if that happened, using std::exchange so the flag resets. That needs a new header member and the <utility> include. A test should change the mode and close the dialog from a timer during a large import. It should check that the original entries were imported, the late entry was not, and the main lists are empty once the file is gone.